To a screen reader, the two web addresses in the about window, tolvar.example.org and brenmoor.example.org, come across as ordinary buttons. A user who hears "button" has no reason to think it opens a website. They should be announced as links, and they should give their address as their description. The other controls (About, Exit, New, Delete, Edit, OK, Back) should stay buttons. The accessibility test should check each control's expected role, not assume every control is a button, so that the link behaviour stays pinned down.

Today the data-driven test buttonsAreNamedButtons lists each control by window, object name and accessible name. It looks each one up with the button() helper, which probably searches for the Button role only. It then checks that the found interface is the named widget and that it exposes an action interface with a press-style action. The address buttons are listed as buttons as well. That matches what the accessible for HoverButton reports now: every HoverButton is a Button. So the test currently endorses the behaviour I want to change.

On the widget side, HoverButtonAccessible will report Link when the button carries a non-empty dynamic "address" property and Button otherwise. For a link, it will return that address as its Description text. I key this off the existing property rather than adding a subclass or a separate flag, because the address is already what marks these buttons. Because the link is still a HoverButtonAccessible, its action interface and queued click are unchanged, so the action checks in the test should still hold for links. I still need to confirm that the about window sets "address" on exactly those two buttons and on nothing else. Separately, I am giving frameless top-level windows their own accessible so that hit-testing returns the control under the pointer; that does not change this test.

For the test, I add a QAccessible::Role column. It is Button for every row except tolvar and brenmoor, which are Link. Instead of button(), the test calls findAccessible on the window's interface with the row's role and name. The failure message becomes "no control named", since it no longer always means a button. A row that finds the right name under the wrong role should fail, which is what pins the role. The description text could get its own check later.